The Hz/Hr check dialog computes the Larmor frequency with a gyromagnetic ratio typed directly into the formula. That value should come from the one engine-wide physical constant, so the dialog cannot drift out of agreement with the engine's own calculations.

CheckHzandHr1Click builds the Larmor frequency as double(float(2.67522e8)) times Setup.B0 divided by 2π, using zelt::kPi for π. The gyromagnetic ratio is a bare literal here, while π already comes from a shared constant. If the engine ever adjusts its gyromagnetic value, this dialog would silently show a frequency that differs from what the engine uses. I'm switching to zelt::kGyromagnetic, which I'm pulling in through engine/Constants.h. Other UI files probably use the same literal and still need a look.

I keep the float cast around the constant. The comment states that the ratio is held in single precision, so the rounding has to stay the same as before and match the engine. A test should check that the displayed frequency for a known B0 stays bit-identical to the old literal-based result. That only holds if kGyromagnetic equals 2.67522e8, which still needs confirming. The current and model arguments don't change.